Songbook files saved with old Mac line ends (CR only, no LF anywhere) are not split into their songs. The whole text reads as a single line, so the {new_song} lines are never found and the book loads as one song. The same holds for UTF-16 and UTF-32 files. In a CR-only UTF-8 file with a broken byte, the reported line is also wrong.

Such files should split at their {new_song} lines and report line numbers the way LF files do. Files that contain any LF should behave exactly as they do now.

Today `SongParts` walks the text with `PopLine(rest, LineEnds::TextMode)`, which breaks lines at LF. It looks for a {new_song} line at the first character that is not a space, tab or CR. In a CR-only file there is no LF, so the whole text is one line and no part is ever started. The wide path has the same blind spot. `WideLineStarts` records a start after every code unit equal to U+000A. `MakeLoadedTexts` counts '\n' in each part and checks `ends_with('\n')` to map songs back to byte ranges. All three assume LF.

I will choose one line-end character per text: LF if the text holds any LF, otherwise CR. A small helper, `LineEndOf`, makes that choice, and every place that cuts or counts lines uses it.

For the split itself I would rather not switch `SongParts` to `LineEnds::Any` for every text. In a file that mixes CRLF with a stray lone CR, that would add breaks the byte-level code does not know about. `WideLineStarts` and the line counting in `MakeLoadedTexts` each look for a single unit value, so the line numbering would drift. Instead, `SongParts` uses `LineEnds::Any` only when the text has no LF, where every CR really is a line end, and keeps `TextMode` otherwise. In LF texts every other CR stays inside its song, as now.

`WideLineStarts` takes the chosen character and builds its end unit from it in place of the fixed line feed. This still holds for CR because no other character has a code unit of 0x000D, surrogates included, and the whole unit is compared. `MakeLoadedTexts` takes `LineEndOf(decoded.text)` once. It passes that to `WideLineStarts` and uses it both for the count that gives `lineIndex` and for the `ends_with` test that decides whether a song ends at a line start or runs to the end of the file.

This only agrees if `SongParts` sees the same text that `LineEndOf` inspects. I expect the parts are cut from `decoded.text`, but that needs a look. `LineOfBrokenUtf8` also counts '\n' to name the line of the first broken byte, so it needs the same rule. Without it a CR-only file always reports line 1.

Some edge cases need care. Blank lines in a CR-only text are skipped through the existing `find_first_not_of(" \t\r")` check. A final song without a trailing CR still runs to the end of the file. A text holding both CR and LF keeps its current behaviour.

Tests should cover four things:
- A CR-only UTF-8 songbook splits into two songs, each keeping its lone CRs.
- A CR-only file with broken UTF-8 still splits, and the second song gets the right line for its broken byte.
- A UTF-16 text without a byte-order mark and with CR ends splits and decodes correctly.
- On the charset side, a CR-only file with a broken byte after valid multibyte UTF-8 reports line 4, not 1.

The existing LF and CRLF cases should pass unchanged.